Several places in the code each carry their own private scan for the Annex B "00 00 01" start code: the H.264 normaliser, the output unit splitter, the RTP NAL unit splitter and the encoder's header capture. The copies differ in loop bounds, skipping tricks and return conventions. They should share one start-code search so their behaviour agrees and a fix only has to be made once.

In the normaliser, the local find_start_code walks byte by byte from pos while i + 3 <= data.size() and returns the offset of the first 00 00 01, or data.size() if there is none. A second copy elsewhere uses a skip-ahead when d[i + 2] > 1. The RTP splitter uses its own memchr loop. I am moving all of these onto a shared annexb_find_start_code from core/annexb.h. In this file I drop the static helper and call the shared one at both places in h264_annexb_normalise. Its contract has to stay the same: return the offset of the 00 00 01 and data.size() when there is none. The loop relies on that. It takes start = sc + 3 and trims trailing zeros before next, so a four-byte code's leading zero still ends up with the following start code.

Tests should check a stream with mixed 3- and 4-byte codes, trailing zeros, a code that lies right at the buffer's end, a buffer shorter than three bytes, and the cap of 64 NAL units. The normalised output has to come out the same as before.